Every editor control that pushes a parameter change has to remember to wrap each attachment call in a scope that marks the change as coming from the editor. Missing it in one spot silently mislabels the change. Editor-originated changes should be marked reliably without relying on each call site.

In `FreeTimeSliderComponent::onMouseWheel`, the slider sets `normalisedValue`. If an attachment exists, it opens an `EditorChangeScope` and then calls `attachment->setValueAsCompleteGesture(value)`. The combo box, ping/pong pan slider and bandpass component follow the same pattern around `beginGesture`, `setValueAsPartOfGesture`, `endGesture` and complete-gesture calls. The marking is repeated at every call site, and any new one can forget it. I could add the missing scopes wherever they are absent, but that keeps the burden on each component. Instead, I want the attachment type to set the marker itself. The sibling components move from `juce::ParameterAttachment` to `EditorParameterAttachment` to get this.

For this slider, that means dropping the local scope and the `EditorChangeScope.h` include. The attachment member declared for this component probably has to switch to the editor attachment type too, and I still need to check that. A test should confirm that a mouse-wheel change on this slider still counts as an editor change, and that any drag or reset paths it has do as well.